The document owns a raw "selected deed" pointer. Every command has to set it or clear it by hand, and reloads, shopping-list switches and closing the document must each remember to null it. One missed case leaves views pointing at a freed deed. Selection should belong to the views, with the document saying only which deed a change concerns.

Right now the combine-deeds command writes m_doc.m_pSelectedBod itself before calling ChangeDone. On redo it points it at m_large, and on undo it points it back at m_pSmall. The delete and apply-edit commands do the same thing, and the doc clears the pointer in OnCloseDocument, ReloadDocument and OnShoppingList. Because the selection lives on the document, every path that replaces or frees deeds has to know to reset it. Apply-edit even uses a second flag, m_bUpdateSelectedOnly, that it toggles around the notify call.

I'm moving selection out to a view-side object. ChangeDone will carry a hint plus the deed the change concerns, so each view can pick that deed up. For combine that means kHintChanged with &m_large on redo and kHintChanged with m_pSmall on undo. When the list is replaced, kHintNewList tells views to drop what they hold. The other commands and the doc need the same treatment, and the view tests have to select through the selection object. A test should pin down that combine's redo selects the large deed and its undo reselects the small one.